Importing a CSV file into a new group, whether from the command line with --new-group or from the import dialog, accepts names the group editor would refuse or write differently. Lowercase names are stored as typed, and names shorter than 3 characters get through. A group made by import should follow the same rules as one made in the group editor: capital letters and at least 3 characters.

When parsing arguments, `czytaj` trims the --new-group value. Later it refuses the name only if it is empty. It never uppercases the name, so "nowa" becomes a group called "nowa". That sits beside the capitals the group editor produces, and the existing-group check can miss "KLIENCI" when someone types "klienci". The dialog has the same fault. So I want one shared rule, `nazwaNowejGrupy`, next to the import settings. It trims, uppercases, and returns nullopt with an error text when the result has fewer than 3 characters. The command line and the dialog both call it, so they cannot drift apart. I am not putting another ad-hoc check inline in `czytaj`.

During parsing, `czytaj` now stores the raw value. The rule runs only once we know this is an import with --new-group, and the normalised name replaces the raw one. The existing-group lookup then uses the uppercased name. The dialog also uppercases as the user types. Tests should check that "nowa" creates "NOWA", that "klienci" is reported as already existing under "KLIENCI", and that " ab " fails with the "min. 3 znaków" message. The fixture group becomes "KLIENCI".